The transaction tests do not check how the serial link's time-out is handled. A serial exchange sets it before the request and again before the reply, and once more after giving up on a silent device. None of that is pinned down, and nothing checks that TCP exchanges leave it alone. Nothing covers a negative stored port number either. The link opening takes the port unsigned, so that number opens the TCP link, and its reads should reach the TCP endpoint. The poll limit should also be named as the general maximum, not as a TCP-only figure.

The parameterised Transaccion suite already checks the pause pattern of each path through `PorVia{...}.de(via())`. A good read gives 1, 2, 1 pauses. A silent device gives 2, 2, 1 pauses plus a poll count: zero on serial and the limit on the TCP paths. What the suite never looks at is the serial time-out, which the transaction sets around its exchange. If that call were dropped, doubled or given the wrong value, every test would still pass. That matters for a serial line, because the time-out decides how long a read blocks before the transaction can give up.

I want the fake pause recorder, `pausas`, to also keep the value of each serial time-out setting it sees, as `tiempos_serie()`. Next to it I need a named value for the protocol's serial time-out, `TIEMPO_SERIE_PROTOCOLO`. Both probably live in the shared test fixture, which has to change alongside this file. The good-read test then expects two settings of that value on serial, one before the request and one before the reply. The silent-device test expects three, the last coming after giving up. On the Modbus TCP and RTU-over-TCP paths the expected list is empty. I build it as a vector sized by `via() == Via::Serie`, so a TCP exchange that touches the serial time-out fails too.

I check the whole sequence, not just a count. A count alone would miss a wrong value or an extra setting hidden by a missing one. Comparing the vector is also the same style as the existing pause checks, which keeps the tests readable.

The poll limit `SONDEOS_TCP` becomes `SONDEOS_MAXIMOS`. The tests use it as the cap on how many polls a transaction makes before it times out: the silent-device count, the "fewer than the limit" check when the server closes, and the reply that only arrives in the last poll. It is probably not a TCP-only idea, so the new name says what it is. Every use in this file has to follow, and so does its definition in the fixture.

The other gap is the port number. Start-up can read a stored port that is negative. A value stored as 0xFFFFFFFB comes back as -5. `Veko_Abrir_Puerto` takes the port unsigned, so -5 is not a COM number and it opens the TCP link. I add a TransaccionTcp case that closes the link and sets `Puerto = -5`. It reopens with the path's endpoint from `disp.puerto(via())` and `var_IP`, asserts that the opening returns 0, and reads. The read must give `MODBUS_CORRECTO`, and the first 19 bytes of the reply must match `lectura_esperada()`. Placing it in TransaccionTcp runs it on both TCP paths, so it checks that later exchanges really go to the link that was opened and not down a serial branch that a signed comparison might pick.

Edge cases I keep in mind: the silent serial case's third setting only happens after giving up, so the serial path must not skip it. The negative-port test must close the fixture's link first, or it would be testing the old one. The app-level tests cover the same port numbers from the user's side. This one pins the transaction layer itself.